The three Skat card styles show the wrong decks. SkN uses the French xskat deck, SkT uses plain tango, and SkF uses tango_nuevo. Each style should show the deck its name promises: German suits, four-colour tournament, and French. Picking a style then gives the expected cards.

In the Sources table for the library, SkN currently points at kde("xskat-french", "french.svgz"), SkT at gnome("tango") and SkF at gnome("tango_nuevo"). That does not fit the names. N is the German deck with acorns, leaves, hearts and bells, T is the tournament deck in four colours, and F is the French deck. The French xskat art is on the wrong entry, and the two tango themes are neither German nor four-colour. I am keeping the entries, their order and their flags as they are, and only changing the source each one uses. SkN gets kde("xskat-german", "german.svgz"), SkF gets the xskat French svgz, and SkT reuses gnome("anglo_modern_4_color"). USR already uses that four-colour theme, so it should exist.

I still need to check that xskat-german/german.svgz actually exists in the KDE card set and that any packaging or install list includes it. The tango entries may now be unused. I am adding a short comment that records which deck each Skat style means. A test should resolve each of SkN, SkT and SkF to its expected source path and confirm that the file loads.